Deleting a disk whose descriptor names an extent reached through a folder link that points outside the disk's folder only half works. The outside extent is skipped, but the disk's own extent and the descriptor are removed, so the disk is left broken. Such a disk should be refused as a whole, like one with ".." in an extent path. It should fail with a permissions error, explain that the path leads out of the disk's folder, and delete nothing.

Today DiskLib_Unlink on such a disk returns DISKLIB_SUCCESS. It logs "Not deleting" for the extent under the linked "sub" folder, which leaves elsewhere/part.vmdk alone. It still removes own-flat.vmdk and the descriptor itself. That leaves a stray file behind with nothing that names it any more, and the disk is gone in part. An extent whose path goes out of the folder through a link probably should not open at all, the same as one written with "..". Unlink should then follow the rule it already has for "..": whatever doesn't open is not deleted, so the whole disk stays.

I'd rather refuse the whole unlink than keep the per-extent skip. Skipping only one extent is what caused the damage. The check probably belongs wherever extent paths are resolved, so open and unlink give the same answer; that code still needs a look. The test should pin DISKLIB_PERMISSIONS and the log text "leads out of the disk's folder". It should also check that the outside extent, the disk's own extent and the descriptor all still exist.